The test helper that builds zip archives from a list of entries silently skips any entry that libzip refuses, such as an empty name or a duplicate, and it overwrites duplicate file names. Callers still hold the full list, so their expectations describe entries the archive does not actually contain. The caller's list should end up matching exactly what was written, so checks against it stay truthful.

Right now `WriteArchive` takes the entries by const reference and loops over them. Folders go in with `zip_dir_add`. Files go in with `zip_file_add` plus `ZIP_FL_OVERWRITE`. When libzip returns a negative index, the loop just continues. Two things follow from that. A duplicate file name replaces the earlier one in the archive, yet both stay in the caller's vector. Refused names, like an empty one or a repeated folder, also stay in the vector. Any test that compares an extraction or listing against `entries` then expects items that are not there, or expects the wrong contents for a name.

I see two options. I could make callers pre-filter, but they would have to duplicate libzip's rules, which is fragile. Instead I'll drop `ZIP_FL_OVERWRITE`, so a duplicate file name is refused like a duplicate folder. I'll collect every entry whose add succeeds into a separate vector and move it into `entries` at the end, so the parameter becomes a non-const reference.

Some edge cases:
- When the symlink attribute call fails, that is ignored and the entry is still kept. That matches the current behavior.
- If `zip_open` fails, the early return leaves `entries` untouched, which is probably acceptable.

Callers that pass temporaries or const vectors will stop compiling and probably need an lvalue. That still needs a look.

A test should write a list that contains an empty name and a duplicated file name. It should then check two things: the list shrinks to only the first occurrence, and the archive's entry count equals the size of the list.